When a club's distances file is brought up to the server, a row is refused whenever the server already holds a distance for that name at some other race point. This also refuses members who plainly are the same person: the club file holds them at that other race point too, with miles and yards that match the server's distance. The refusal message also says only "another race point", so the club cannot tell which row clashes. Such rows should be added, and the message should name the server's race point, so that only real clashes with another club's member are held back.

Today the upload sorts each row of the club file. It is either added, already on the server, or not brought up with a reason. One of those reasons is the name rule. If the server holds the name at a different race point, the row is refused with "the server holds another distance for this name from another race point". The point of the rule is to keep the club from adding rows for another club's member who happens to share the name. It is too blunt, though. It looks only at the name on the server and ignores what the club file says about that other race point.

I want to pin the case with Fay Lund. The server holds her at Dover: 10 miles, 0 yards, 1056000 sixtieths. The club file holds her at Dover with 10 miles and 0 yards, but with 1056001 sixtieths, and that row is still refused for the sixtieths mismatch. The club file also holds her at Hull with 20 miles, which is new to the server. The club file's miles and yards at Dover give exactly what the server holds, so this is the same member, and the Hull row should go up. Bo Finch must still be held back. The server has him at Dover with 9504000, while the club file has 91 miles and 9609600 there, so nothing ties the two together.

The test shows that agreement cannot depend on the club's Dover row itself being accepted. Fay Lund's Dover row is rejected, yet her Hull row must be added. So I judge agreement by the distance that the file's miles and yards make at the server's race point, not by whether that row made it through the upload. That seems the fair reading: the sixtieths fault is a bookkeeping error in the file, not a sign of a different person. The rejection message for the name rule should then name the server's race point, as in "at Dover". If a name is on the server at several race points, the message probably has to list them all, and I still need to check how the server rows are gathered per name.

The totals change with this. Three rows are now added: Cy Dunn, Ivy Nash and Fay Lund at Hull. Two are still there already, and eight are still not brought up, because Fay Lund's Dover row keeps its own reason. The server's records afterwards gain Fay Lund at Hull. They keep Fay Lund at Dover as it was, untouched by the club's faulty row.

In the test, I seed Fay Lund at Dover on the server and add Fay Lund at Hull to the club file. The test should check the new count of added rows and the Bo Finch message naming Dover. It should also check the full record list in order, so that the Dover value on the server is shown unchanged and the Hull row is present. The closing advice about another club's member of the same name stays as it is.